FFmpeg's own diagnostics are currently thrown away. The library log is switched off once for the whole process, so whatever the demuxer or decoders report about a damaged file is lost. We want those messages kept and tied to the file they concern. That covers opening, reading packets and decoding. Then a warning can say which file it is about, even while several files are being analysed.

Right now `open` calls `silenceLibraryLog`, which uses a `std::call_once` to set `av_log_set_level(AV_LOG_QUIET)`. Every message from FFmpeg disappears, including the useful ones about broken packets. I want to install a log hook instead, and be able to map the context that logs back to a path. For the demuxer, the catch is that `avformat_open_input` logs while it probes and opens. If I let it allocate the context itself, I have nothing to name beforehand. So I allocate with `avformat_alloc_context` and register the file name against it. I hold a `FfmpegLog::Reading` scope, probably so the hook knows which context is active on this thread. Only then do I open. An allocation failure goes through `AvError::check(AVERROR(ENOMEM))`. If opening fails, FFmpeg frees the context I passed in, so I must forget its registration first. Otherwise a later allocation at the same address could inherit a stale name.

Reads need the same scope, so `av_read_frame` moves behind a new `InputFile::readPacket`. The callers that read packets switch to it. Each decoder context gets a name right after allocation, and the handle closers forget contexts before freeing them. A test should open a damaged file and check that the logged message names that file. It should also check that a failed open leaves no entry behind.